Every time the library panel refreshes and the folder's memos have changed, the model copies the index's entire list of memo entries. In large folders this copying is wasted work and memory. The model should share the index's list read-only, with no copy, and show exactly what it shows now.

Today TLibraryModel keeps its own std::vector<MemoEntry> and setEntries copies from a const reference to the vector that LibraryIndex::Refresh returns. TLibraryPanel::refresh calls setEntries whenever the index reports a change, so each change copies every entry, strings included. The index already holds that list. If Refresh hands it out as a shared pointer to a const vector, the model can hold the same list. I take the parameter by value and move it into entries_, so the panel's copy of the pointer goes straight into the model.

The member must never be null. It starts as an empty shared vector, and setFolder resets it to a fresh empty one rather than a null pointer. That keeps totalCount, entryAt, rowOf and searchTexts free of null checks. In arrange, the byTime comparator captures a local reference to the vector, not this. The callers change too: the panel, the filter test, which wraps its initializer list in make_shared, and the index tests, which dereference what Refresh returns. A test should show that filtering and ordering still come out the same. A second check: when the index builds a new vector on refresh, the model's old list must stay intact until setEntries replaces it. Whether the index always builds a new vector, and never changes the shared one, still needs a look.